In the inventory grid, the wield choices in a weapon's combo ignore how the weapon is actually held. A weapon too large for the character to use is still offered as wieldable. A one-handed weapon cannot be set to "Wielded, Two Hands", although a character may grip it with both hands.

FillCellCombo builds the weapon entries from NeedsTwoHands and CanWieldOneHanded alone. If the weapon cannot be wielded one-handed and needs two hands, it offers "Not Wielded" and "Wielded, Two Hands". Otherwise it offers the main, off and dual entries, and adds two hands only when twoHands is set. The character now reports a handling category per position through GetWeaponHandling, which can be light, one-handed, two-handed or too large. Those two booleans cannot tell a too-large weapon apart from a two-handed one, and they leave a plain one-handed weapon without the two-hands entry.

I check GetWeaponHandling directly and do not invent another boolean. A too-large weapon that also cannot be wielded one-handed gets only "Not Wielded". I test CanWieldOneHanded as well because a ranged weapon of the one-handed class stays one-handed wieldable even when the weapon is too large. A weapon handled as one-handed also gets the two-hands entry. A light weapon does not.

Something still needs a look: code that maps the chosen combo text back to an equip state, to be sure it copes with a list that has only "Not Wielded". Tests should cover a Medium wielder with a Large greatsword, which should offer only "Not Wielded". They should also check that a longsword gains the two-hands entry and a dagger does not.